A sheet shown in the overlay can come out wider than the width it is fixed to. When its content, such as a long name in a menu, asks for more room, the sheet grows past its own maximum. A fixed-width sheet should keep its width however wide its content wants to be.

SheetOverlay::place sets the sheet's width to the larger of m_sheet->minimumWidth() and m_sheet->sizeHint().width(). It never looks at maximumWidth(). When a sheet is given a fixed width, the minimum and maximum are equal. A wide child then pushes sizeHint() above that value, and the width chosen here goes past what the sheet allows. The same width also feeds heightForWidth, so the height is measured for a layout that is too wide. I will clamp the size hint to maximumWidth() first and then take the larger of that and minimumWidth(). The minimum still wins if the two ever conflict. A sheet left at the default maximum behaves as before.

The content also has to be able to shrink, or the sheet's layout will still resist the narrower width. The gap popups in the import sheet are probably where that gets handled. A test should give a sheet a fixed width, put in a child whose hint is wider, and check that the placed sheet keeps the fixed width. It should also check that the height is computed for that width.